The main window has become one large class through which tests and benchmarks reach zoom, layout, sheet and editor. The font chooser is also a bare dialog with no way to script it. Both should go through proper seams, so that tests can drive the window without real dialogs and the drag benchmark keeps building and running against the new surface.

Right now the drag benchmark sets the zoom through the window's own SetZoomPercent. Its SilentPrompts stub overrides only ask, openFileName and saveFileName. The Prompts interface is gaining a font chooser as a pure virtual, and askText is becoming pure virtual too. Without a matching override, SilentPrompts turns abstract and the benchmark stops compiling. Zoom is also moving off the main window onto the preview view, reached through View(). That means the call to SetZoomPercent(150) has to become View().setZoomPercent(150), and the file needs PreviewView.h included.

For the stub, I give it a chooseFont override that returns std::nullopt, which matches its "silent" role: every chooser counts as cancelled, just as every question gets No. I should check whether SilentPrompts also needs an askText override now that askText is pure. If none is there yet, one returning nullopt belongs with it. I'm leaving the drag and paint counting alone so the measured path stays the same. The real check is that the benchmark builds and still zooms to 150 before the drag.